Two rules of the input panel are easy to break and are not pinned down well. First, the second stage should open only when every first-stage input, 0 through 12, is approved. Each one, including the first and the last (the number of exhaust valves), must keep it shut on its own, and second-stage inputs must play no part. Second, switching to a different fuel changes the meaning and unit of input 24, so its approval must be withdrawn. Choosing the same fuel again must change nothing. I want tests that hold both rules.

The panel tracks an approval status for each input, and `stage2Enabled` opens the second stage. An existing test covers `ApproveAll` and a few clicks. It does not check that every first-stage index holds the gate by itself. A gate check that loops over the wrong bound, such as stopping before 12 or starting at 1, would still pass a test that only toggles a middle input. Input 24 has a second rule: its label and unit depend on the fuel. An approval given under one fuel means nothing under another, and nothing yet states that.

For the gate, I start from `ApproveAll(0)`, assert the second stage is open, and confirm that a second-stage input such as `kInMxIntVel` is still not approved. That shows second-stage inputs do not count. Then, for each n from 0 to 12, I click once, expect not-approved and a closed gate, and click again to expect it open. That covers every index, including both ends. I also check from the other direction on a fresh engine: approve inputs 0 to 11 one by one and the gate stays shut, then approve `kInEVlvCnt` and it opens. I only click where the status is not already approved, because a click on an approved input would probably toggle it off.

For the fuel rule, the awkward part is that a fuel change likely triggers a recalculation. That may set input 24 to the review status with a suggestion, which would hide whether the approval was actually cleared. To see the reset by itself, I enter a rod length of "3". It is not longer than the stroke, so the warning shows and the calculation stops early. With that engine I approve `kInAdvance`, switch to diesel, and expect `changed` to be true, the status to be not-approved, and label 24 to be `label68`. Then I approve it again and choose diesel a second time. `changed` must be false and the approval must stay. Moving on to alcohol must also clear it and restore `label24`, because the rule covers the two spark fuels too, not just a switch to or from diesel.

Last, a default engine that calculates fully shows the normal path. After an approval and a switch to diesel, input 24 ends in `kStatusReview` with a non-empty suggestion.

These are tests only. If either rule fails, the controller's gate check or its fuel handling needs a look. I keep the `<< n` streaming so a failure names the index.